When the MP3 frame walk reaches an ID3v1 tag, an extended ID3v1 ("TAG+") tag, a Lyrics3 block or an APE v2 tag, it stops with "Frame header ... not recognised". It should instead recognise each of these and print its contents, as it already does for ID3v2. Many real files end in such trailers, so today their tags go unreported and the file looks malformed.

Right now mpeg_frame looks the signature up in kTagSignatures. Only "ID3" has a walker. The "TAG+", "TAG", "LYRI" and "APET" entries carry nullptr, so the loop breaks out and falls through to the "Error: Frame header ... not recognised" path. The table and its order already exist, with "TAG+" ahead of "TAG". So once the walkers exist (ID3v1_tag, ID3v1_tag_ext, lyrics3_block, ape_tag, declared in their own headers and including the new APE item reader), I only need to fill in the entries. Every entry then has a walker, so the null check can go: the loop returns on the first prefix match, and otherwise falls through to the error as before. I also drop the comment about tags without a walker.

Edge cases matter here. "TAG+x" must still go to the extended walker, because the order is kept. "TAGx" must go to plain ID3v1, since only three bytes are compared. A near miss like "APEx" must still be reported as unrecognised. The old test that asserted these tags are not recognised has to be replaced. The new test should put each signature a few bytes before the end. That way each walker prints its first line and then ends the walk when its read fails. It should also pin the near-miss error text and the closing stats.